The grouped-word splitter still carries a generic fallback for level counts other than 3, 5 and 9, even though only those classes are ever grouped. There is also an orphaned comment above the subband description. The wanted outcome is tighter code that states the grouping invariant plainly and documents only what exists.

Right now `split_grouped_word` switches on `levels`. It calls the templated `split_word<3>`, `<5>` or `<9>` for those values. Its default branch repeats the same three-way split using a runtime modulus and divide. Only the 3-, 5- and 9-level classes are grouped, so that default branch is dead code and hides the invariant. I'll replace the switch with an if/else chain: 3, then 5, then anything else goes to `split_word<9>`. I'll add a one-line comment stating the invariant. The catch is that a caller passing some other level count would now silently be split as base 9. I still need to confirm that every call site only passes grouped classes.

Separately, there is a stale comment about what granules of a frame share, their field widths and dequantizers. It sits directly on top of the coded-subband comment and no longer describes anything there, so I'll drop it. A test should decode words at the extremes for each of the three level counts and check all three codes.